When a cabinet record carries a damaged field, such as a length that is no number, an infinity, or a size beyond what a single-precision value holds, the overhead computations still fill in part sizes and door dimensions. Those bad values then reach the elevation page, which prints what it can and leaves out the rest. A partial page looks trustworthy but is not. I want the overhead computations, like the base and stacked-drawer ones, to report when any stored size fails to come out finite, so the page can refuse to print instead of printing half of it.

Today OHComputations works each dimension in double through D(...) and narrows it with Stored(...) into the float fields of PartSizes and CabinetRecord. Nothing notes whether the narrowed value is finite. A NaN in CabinetLength, or an OHCabinetDepth or OHCabinetHeight large enough that a sum overflows, quietly becomes NaN or infinity in OHInsideWidth, EndWidth, BackHeight, DoorHeight and the rest. Downstream, the page has no record that its numbers are unusable, so it prints the parts that happen to be fine and skips the others.

The narrowing step is the one place every computed size passes through, so that is where I want the check. I am giving Stored a second argument, sizes.NotFinite, and it raises that flag whenever its result is not finite. The base and stacked-drawer computations take the same form, so all three cabinet kinds report through one field. Checking each output field afterwards in the printing code is the other option. It would miss values like the local doorOpening, which is never a field of its own but feeds DoorHeight and the shelf count. It would also put knowledge of which fields each cabinet kind fills into the printer. Keeping the flag beside the computation avoids both.

Every Stored call in this function gets the flag. That covers the first sizes, each back-construction branch, both arms of the microwave door opening, DoorHeight, both door widths, the shelf depth and length, and the final edging pass. The flag has to be sticky: Stored may set it but must never clear it. Otherwise the edging pass, which re-stores values set earlier, could reset a flag that an earlier step raised. I still need to look at whether ClearComputedDims resets NotFinite at the start. If it does not, a flag left over from an earlier record could refuse a good page, so the reset belongs there or just before these calls.

Some values need no call of their own. OHBottomDepth, OHTopDepth and FixedShelfDepth are at times copied straight from EndWidth, and EndWidth has already gone through Stored, so the copy cannot add anything new. The two nailer sums, lowerNailerAndBottom and upperNailerAndTop, are only compared and never stored, as their comment says, so they stay as plain float casts without the flag. A NaN in a comparison falls to the else branch, but what it taints need not reach a stored size: a NaN OHLowerNailerHeight lands in an else branch that stores nothing built from it, so it raises no flag. ShelfCountFor takes doorOpening after it has been stored, so a bad opening is already flagged by then.

The flag only covers sizes that come out of computation. A field that is drawn but never listed or computed, or a listed value that is finite but too big for an inch fraction, needs its own check on the page side. That is probably handled in the printing code, which needs a look to confirm that it reads sizes.NotFinite and refuses the whole page when it is set.

Tests should pin down that a damaged overhead record refuses the page. Good cases are a NaN CabinetLength, an oversized OHCabinetDepth, and a NaN MicrowaveOpening on a microwave cabinet. A sound overhead record must still print exactly as before, and running the computation twice on the same record must give the same sizes and the same flag state.